When a session ends with an unsaved game to keep, and an earlier kept file that the opening could not read still sits under the kept-game name and cannot be set aside, the new game is not written anywhere. Every set-aside name may be taken, or the rename may be refused. The player's game should still be kept beside the unreadable file, never over it, and come back at the next opening.

Today the opening tries only the single kept-game path. If that file exists and ChargerPartie reads it, `keptGameRestored_` becomes true, and only then may a close remove that one fixed path. At session end, saving depends on `setAsideUnreadableKeptGame` returning true. When the unreadable file cannot be renamed to a free set-aside name, that call returns false, so the game is simply not written. The fix on the closing side is to fall back to a numbered kept-game name that nothing holds yet. That only helps if the opening reads those names too, so this file has to change alongside it.

`keptGamePath` takes an index n, defaulting to 1 so existing callers keep the base name. The opening walks names 1 to `Fncts::kKeptGameNames` and stops at the first file it can read. An unreadable first file is skipped and a later game is still found. Because the restored file may now be any of these names, `keptGameRestored_` becomes the restored path instead of a bool. Then `removeKeptGame` and the session-end write can target exactly that file, and the unreadable one stays untouched. Tests should cover several cases: the game is written under name 2 or 3 when earlier ones are taken, nothing is written once every name is used, files already present keep their contents, and a game kept under a later name beside an unreadable first one is restored at the next launch.